Opening a saved reading writes straight into the entry window's controls from inside the file-reading code. That code is bound to the entry widgets, so it is hard to reuse or test on its own. Opening should instead hand back the reading, and the entry window should fill itself in and proceed.

Today both openSavedFile and cmdOpen_Click in frmFinancialAstrologyMain pass *m_entry into OpenReadingFile or OpenReading. Those functions fill the name box and the day, month and year lists themselves. Their bool result only tells the window whether to call cmdProceed_Click. Because of this the file code depends on BirthEntryControls. It needs the controls both to check each date line against its list and to write the values in.

I want the open functions to take only the list texts, through m_entry->listTexts(), and to return std::optional<BirthEntries>. A small private proceedWith then does nothing for an empty result. Otherwise it calls m_entry->setEntries and proceeds. Both entry points share it. That keeps the "refused: change nothing" rule in one place. The career window needs the same treatment, and the header needs <optional> and modBirthData.h.

A test should check two things. A refused file leaves the controls untouched and does not proceed. A valid file selects the exact list entries and then runs cmdProceed_Click.